Several test files each have their own small helper that reads the assessment table (ForstlichesGutachtenZurAbschussplanung) in key order and flattens it into a string for comparison. These helpers differ only in which columns they take and how they join them. The concurrent-import stress test, the PostgreSQL cluster test and the database-faults test each keep such a copy. One shared way to read the table, either with chosen columns or with all of them, is wanted. The tests should then compare like with like, and a change to how records are read happens in one place.

Today the concurrent-import test in this file has a local records() in an anonymous namespace. It opens a Lookup recordset with a select ordered by IdJagdbezirksSammlung and JagdjahrVon. It takes six columns, leaving out the generated key, joins them with spaces and joins the rows with newlines. The PostgreSQL test keeps its own records() that writes "collection:year=pressure" joined by spaces. The faults test has dump(), which orders by the first column and comma-joins every field. That is three formats for one table read, and nothing ties them together.

I'm moving them all onto one shared function, assessments(), in a header each test includes. It takes a connection and an optional column list. With a list it yields the named columns space-joined, one row per line. Without one it yields every column, which is enough for the faults test's whole-table "nothing written" check because it compares before against after with the same call. The space-and-newline form matches what this file already produces. So the only local change here is to keep the six column names as a constant, ColumnsWithoutKey, and pass it in. The check that counts newline-separated rows against 140 keeps working. Leaving the key out still matters: the concurrent imports generate keys in a different order than the sequential baseline.

The ordering needs care. This file and the PostgreSQL test sort by IdJagdbezirksSammlung, JagdjahrVon, while dump() sorted by column 1. The shared function should probably sort by the collection and year in every case. That is still deterministic for the faults comparison, provided the collection and year columns are present even under the faulty schemas. I need to check that, because one fault drops a key column.

Elsewhere, the PostgreSQL test's expected strings become newline-separated triples such as "401 2024 11". The faults test calls the function without columns. Tests should pin down that the baseline has 140 rows, that every round reproduces it exactly, and that the PostgreSQL expectations still match in the new format.